The SYN flood notice reports a per-second rate that is too low whenever the flood fills only part of the reporting period. Today the figure is the period's total count divided by all the time elapsed since the period began. A short, sharp burst followed by quiet therefore shows up as a mild rate. Operators read this number to judge how heavy an attack was. The notice should report the rate seen while the flood was actually running, so that short bursts are not understated.

Right now SynTakeFloodNotice computes perSecond as periodCount times 1000 divided by the milliseconds since periodStartMs. The meter already tracks half-open windows: FloodNote resets windowCount when a window ends, increments it for each new record, and marks the period as flooding once windowCount exceeds kSynPendingCap. The flooding judgement is made per window, but the reported rate is averaged over the whole period, which may be largely idle. The two disagree, and the rate comes out diluted.

I'll add a busiestWindow field to SynFloodMeter. StartPeriod clears it, and FloodNote raises it whenever windowCount passes it. The notice then reports busiestWindow times 1000 over kSynHalfOpenMs. This also removes the division by elapsed time, which could be zero if a notice were taken at the very start of a period. I considered tracking the peak rate from timestamps, but that would be more work and no more meaningful, since windows are already the unit behind the flooding decision. Dividing by the full window length is an approximation if the busiest window was cut short. Even then it understates the rate rather than inflating it. The SynFloodNotice comment should say that perSecond now describes the busiest window. Any callers or log text that call this figure an average probably need a look. I'll also tidy EstimateSources to round with lround.

A test should feed one window well above kSynPendingCap and then let the period go quiet for a long stretch. The reported rate should match that one window, not the average over the stretch. Across two periods, busiestWindow must reset, so a quiet second period does not inherit the earlier peak.